The virtual-controller designer pane keeps a row for each controller. When a device upload frees a controller, for example when the device answers with its free list and the controller's number is in it, the controller object is destroyed, but the pane's row still points at it. Selecting or deleting that row then touches a dead object. A freed controller's row should go inert instead. Asking for its controller yields nothing, deleting it does nothing and reports failure, the other rows still resolve, and the next refill drops the stale row. The same goes for the properties dialog and the logic list.

Today `CDesignerView::FillControllerList` stores a raw `CVirtCtrlItem*` in each row. `SelectRow` and `DeleteController` read that pointer back through the local helper `NumberOf`, or use it directly. Nothing tells the pane when the ID manager frees a controller. An answer like "/VIRTCTRL/CLEAR" with a free list can delete controller 7 while the pane still holds row 1 pointing at it. `DeleteController` would then call `GetNumber` and `OnCommand(objcmd::Delete)` on a freed object. The same pattern, a pointer kept across the document's lifetime, also appears in `CVirtCtrlPropDlg` (`m_item`) and in `CLogicListView`, where item data holds a reinterpreted `CBaseDevice*`.

I could add notification from the ID manager to every view holding a row, but that spreads ownership logic across all of them. The simpler fix is to keep only the controller number in the row, or 0 for endpoint rows, and resolve it on demand. A `ControllerAt(row)` accessor checks the mode and the bounds, then asks `IsValidID` before `GetBaseDevice`, so a freed number simply returns nullptr. `SelectRow` and the choice of the next selection in `DeleteController` can then work with numbers alone and never touch an object. `DeleteController` resolves through `ControllerAt` and returns false when that gives nothing. The properties dialog gets the same treatment: it keeps the document and the number, and `Fill`, `Save`, `SendOutput` and `Step` all re-resolve. `CLogicListView` stores the number as item data and looks it up with its `m_type`.

The test should build controllers 6 and 7, fill the list, select row 1 and free 7 through a device answer. The pane must still show two rows, with `ControllerAt(1)` null and `DeleteController()` false, while row 0 still resolves to 6. After a refill only one row remains. The existing delete test now checks the stored number directly, and resolves the next selected row through `ControllerAt`.